Every tool that refuses an out-of-range numeric field picks between two helpers, one for the step that only names the field and one for the step that refuses the click, and repeats the same if/else each time. I want one call that covers both steps, so callers stop duplicating that branching.

Today `NameFieldRefusal` calls `NoteRefusal` with field -1, which names the hint whatever the help setting but leaves the click free. `RefuseToolField` checks the field against `kToolParamCount` and records the real field, so the click is refused. Every caller, including the tangent, conic, row mark, length mark, rectangle count, origin length, parallel line and two-point line tools, branches on step, `mode.final`, `ready` or an option to choose one or the other. Tangents even have a `NameTangentLength` wrapper that exists only for this choice. I will fold both into `RefuseToolField` with a trailing bool that defaults to true. When it is true the field goes to `NoteRefusal`; otherwise it passes -1. Callers then pass their existing condition as that bool, and `NameTangentLength` and `NameFieldRefusal` go away.

Two edge cases matter. First, the naming path now also drops fields outside 0-3, where before it ignored the field. Second, several callers stop guarding on `refusal != nullptr`, so a null hint must record nothing. I still need to confirm that `NoteRefusal` ignores a null hint. Tests should pin down four things: a naming step shows the hint and keeps the click, a final step refuses it, a null hint changes nothing, and a mended field refuses no click.